Sequence tables today can only be filled one sequence at a time, and each Add does a sorted-index insertion. A parse run that adds many sequences, and keeps its own lookup of what it has added, pays that cost on every item. String tables already let such a caller add items without touching the index and then index them all in one pass afterwards. Sequence tables need the same: deferred adds, a single batch indexing step, and Find still working for items that are not indexed yet.

The string table already does batch indexing inside its IndexAdded. It sorts the ids by text. Then it binary-searches the current index with kStrictLower to get each one's insertion point, grows the index once with AppendMany, and fills it from the back with memmove. That fill shifts old entries up by j + 1 and drops the new id in front of them. None of that work depends on strings except the comparison handed to SearchIndex. Sequence tables now need the same thing, so I'm moving it into the shared heap-table base rather than writing a second copy. It takes a span of already-sorted ids and a factory, compare_with(id), that returns the comparator SearchIndex expects for that item. The string table keeps its sort and passes a lambda that captures Get(id). The sequence table sorts in the order CompareAt produces, terminator included, and passes its own factory.

The edge cases carry over from the string version. An empty span returns true and does nothing. Reserve(k) runs before anything changes, so a failure leaves the index untouched. A damaged index that does not ascend could give insertion points that go backwards. So each point is clamped with std::min against the end of the previous move, which keeps every memmove inside the old entries. Because the ids are pulled out of the sorted span, the loop uses size_t and int32_t indices, with casts. The base header now needs <algorithm>, <cstring>, <span>, <vector> and the sorted-index header.

Tests should check that indexing a batch gives exactly the order that repeated Add calls would give. That includes ties with items already in the index, where new ones land in front of equal old ones, and items that fall before everything or after everything. An empty batch should leave the index unchanged. Find should reach unindexed sequences through its linear scan before IndexAdded, and through the index after it.